Callers that need to know whether a name, lowercased, ends with a given lowercase suffix or equals a given lowercase string currently have to build a full lowercased copy first. That costs an allocation on every check, even for plain ASCII names, which are the common case when scanning many entries. Answers must stay identical to comparing against the full Unicode lowercasing.

Right now the file has `is_ascii` and `to_lower_full`. The out-parameter overload of `to_lower_full` already takes an ASCII shortcut, folding A–Z in place, but it still copies the whole text into a string. So asking whether the lowercased text ends with ".xyz" means building the full lowercase string and then calling `ends_with`. I want two small predicates, an ends-with and an equals, that take an already-lowercase target and compare without building anything when the text is ASCII. Only when the relevant part is non-ASCII do they fall back to `to_lower_full(text)` and compare the result.

For ends-with, only the tail of the same length as the suffix needs checking. When that tail is ASCII, folding it byte by byte against the suffix probably gives the same answer as the full mapping, since ASCII letters lowercase without context. A non-ASCII tail must use the slow path, because full case mapping can change the byte length. For the same reason, a text shorter than the suffix that contains non-ASCII bytes cannot be rejected on length alone. The fold helper assumes both inputs have the same length, so every caller checks sizes before calling it. Tests should cover mixed-case ASCII matches, text shorter than the suffix, an empty suffix, a non-ASCII prefix with an ASCII tail, and a non-ASCII tail that only matches after full lowercasing.